The curve graph test checks that setters only redraw on an actual change. It does not yet check that changing the curve's function or an axis setting redraws the whole graph. A regression there would go unnoticed and leave stale plots on screen, so the test should cover both.

In SettersRedrawOnlyOnChangeAndExtraPixelsFollowZoomAndSize, the log of "redraw 200x50" entries is already checked for the graphics style setters. Two other sources of change do not reach the assertions: the curve's value and the viewer's axis configuration. If the graph stopped listening to either one, the plot would keep its old shape and no test would fail. I'll clear the log first so the count covers only the new calls.

Then I set the curve to a constant function of 0.25 and flip the Y axis with SetReverse(true). I expect exactly two full-size redraws, one per change. Both values should differ from what the graph had before, because the test name says redraws happen only on change; I'll check that the defaults are not already a constant 0.25 and reversed. Putting this block before the X zoom step keeps the later extra-pixel expectations as they are. The reversed Y axis should leave GetYExtraPixels unaffected, but that still needs a look.